Stretch blits currently rely on 128-bit integer arithmetic for the axis mapping, which not every compiler or 32-bit host supports, so the code does not build everywhere. Shrinking an axis to a single destination pixel also goes wrong: with either side mirrored it leaves out the source's last pixel, and it ignores the stretch mode's rule for keeping one pixel of a run. The single-pixel gather is also slow, and callers cannot cheaply tell whether a mapping is unchanged. The goal is portable, correct single-pixel shrinks and faster, reusable column gathers that match before and after.

Today `MapRuns` does its fixed-point arithmetic in `unsigned __int128`: the fixed-step rule computes `step16` and each sample through a 128-bit product, and the `Dda` constructor takes a 128-bit start that it divides down. That type does not exist on 32-bit targets or on some compilers. I don't think the width is needed. The extents come from `int` arguments, so D and S are at most 2^31 and jFirst is less than D. Then (2j + 2)·S is at most 2^63, `S << 16` is at most 2^47, and `j * step16` stays below `S << 16`. All of it fits in `uint64_t`, so `Dda` can take a `uint64_t` start and the casts can go. I'll put that bound in a comment next to the arithmetic so nobody widens it again.

The D == 1 branch has two faults. It always maps to source 0..S−2, which is right for an unmirrored shrink. When either `destStep` or `sourceStep` is negative, though, the one destination pixel should stand for the whole source, 0..S−1. The branch also puts the run in directly without passing it through `Pick`, while the general shrinking branch does. A mode that keeps one pixel of each run would therefore get the whole run here. I'll compute the upper bound from the mirroring and route the result through `Pick` with `a.sourceStep`, the same way the branch below does.

For speed, the single-pixel case already builds `index_` for the gather. Most shrinks and enlargements map each eight consecutive destination pixels onto source pixels that lie within eight of each other. I want `AxisMap` to precompute blocks of eight: an offset into the index, a base source pixel, and eight lane offsets. The gather can then load one block of eight pixels and shuffle it. The alternative is to let the gather check this per row, but the property depends only on the column map, so building the blocks once inside `Map` is the right place. If any block spans more than eight source pixels, I drop the whole set, so a consumer either uses blocks everywhere or falls back to the scalar path. The blocks step by eight while `offset + 8 < n`, and a final block at `n − 8` overlaps the previous one when the width is not a multiple of eight. No block is made when there are fewer than eight pixels or the source is narrower than eight.

Near the right edge of the source a block's lowest pixel can be too close to `sourceLimit` for an eight-wide read. I'll clamp `base` to `sourceLimit − 8`. Every index entry is below `sourceLimit` and the spread is under eight, so the lanes stay in 0..7, and `base + 8 <= sourceLimit` holds for every block.

Two bookkeeping fixes go with this. `Map` currently sets `valid_` true before the index is built. If the later work fails, say an allocation throwing, a stale key would look valid. I'll set `valid_` only after the index and blocks exist, or on the early return for wide runs. I'll also add a `generation_` counter that goes up on every real recompute. Callers that keep already-drawn stretches can use it to recognise unchanged runs without comparing whole tables. `MakeAxis` and `DestSpan` are small and are likely called on every stretch, so they probably belong inline in the header, and the definitions here go away.

Tests should pin down several things. D == 1 should cover the full source when mirrored on either side, should cover S−1 pixels when not mirrored, and should honour the pick rule. Extents near 2^31 should give the same runs as before. For the blocks: they should rebuild the index exactly from base plus lanes, keep every read inside the source including next to the right edge, include the overlapping tail block, and be empty when pixels spread or widths are under eight. The generation should change on a recompute and not on a cache hit.